When a privileged write carries a wrong identity, the library refuses it before any request goes out, and today nothing is left in the audit trail. An operator who mistypes a password ten times leaves no trace at all. Every refused attempt should appear in the audit trail as refused, with outcome 100, for each item it named. It should be in order with the later accepted write. This matters because failed privileged attempts are exactly what an audit should show.

Right now the PrivilegedWrites fixture only counts audit rows through audit_count. The refused-identity test asserts that the count is zero, with the comment that nothing reached the node. That matches today's behaviour: the library rejects the identity locally and writes no audit record. I want those local refusals recorded, so the assertions have to change with the behaviour. A bare count is too weak for that. It can't tell a refused row from a written one, and it can't catch a row recorded against the wrong node, tag or field.

So I'll replace the callback with one that collects the outcomes, oldest first, into a vector. For every row it checks that the node is "PRIV", the tag is "FT101" and the field is "A_DESC". audit_count stays, defined as the size of that vector, so the other tests keep working. The refused test then expects ten entries, all 100, one for each attempt in its loop, and still expects the stored value to be unchanged.

The same behaviour shows up in two other places. The remote test now expects a 100 row for each item, FAR and WAN, ahead of the server-side refusal and the success. The program's audit output now shows a "refused 100" line before "written". Ordering matters in all three places, so the tests should pin down the sequence and not just membership.